The input file reader accepts a list value that names the same level twice, such as nurses "10, 12, 10" or dayCoverage "0.30, 0.3". A repeated entry is almost certainly a typo. It should be refused with an error naming the line, the key and the repeated value.

The list checks already refuse a key with no value, an empty entry between commas and an indicator over 1, each with a "line N:" message. As far as I can tell, nothing compares one entry with another, so a duplicate probably passes silently. The batch would then produce the same setting twice. I want the check made on parsed values, not on text, because "0.30" and "0.3" are the same fraction. It should work for both whole-number levels and fractional indicators.

The message should follow the existing pattern, with the key name, the repeated entry in quotes and "is repeated". It should quote the later occurrence, so "0.30, 0.3" reports "0.3". The tests should pin two cases. Nurses "10, 12, 10" should give "line 2: nurses \"10\" is repeated". A repeated fraction on line 10 should give the dayCoverage message, which proves that numerically equal texts count as repeats.